Reading a large library (thousands of entries) sorts each entry's commands by slot. Each of those sorts grabs its own temporary buffer, which adds up across the whole library. The per-entry sort should keep commands with equal slots in their original order and stop allocating per entry.

Right now sortCommands calls std::stable_sort and orders by slotIndex of each command's slot. stable_sort normally tries to allocate a temporary buffer so it can merge. Each entry only holds a few commands, at most its group's few slots, but it runs once per entry. That makes thousands of small allocations when a library is read. I'll replace it with an in-place insertion sort. For each element, std::upper_bound finds the insertion point in the already-sorted prefix, and std::rotate moves the element there. Using upper_bound rather than lower_bound puts an element after any equal keys already placed, so the sort stays stable. With n this small, the quadratic cost doesn't matter.

The comparator stays slotIndex(*a.slot) < slotIndex(*b.slot), so slot pointers still must be non-null. Empty and single-element vectors pass through untouched. A test should check that commands sharing a slot keep their input order after sorting, and that mixed slots come out ascending.